The tests of the entry form and the data-capture window answer message forms (THlaskaF) by polling every 5 ms for the active modal dialog and pressing Esc, or Tab then Return. They reach into the dialog's and the form's internal widgets (ChybaL, HlaskaL, IgnorovatBtn, R_TN_T3HL) to read headings, texts and the current page. This is slow, timing-dependent and ties tests to widget layout. The message form should get a test mode like the other message boxes already have: it answers at once with queued answers, records what it would show, and lets tests read its contents without touching its widgets.

Today each fixture owns a QTimer set to 5 ms. On every tick it looks for QApplication::activeModalWidget(), casts it to THlaskaF, and records ChybaL->text() joined with HlaskaL->text(). Then it answers with Esc for "Opravit", or with Tab and Return for going on. The answers sit in a QList<bool>. A separate std::function predOdpovedi runs while the dialog is up; one test uses it to break the data file so that later saves fail. All of this needs the real modal exec loop and public widget pointers. The current page is read through form->R_TN_T3HL->currentIndex().

The problem is the coupling. The tests rely on a nested event loop and a poll interval. They depend on the focus order between the two buttons and on THlaskaF exposing its labels and buttons publicly. The hlaseni message boxes already take the better path: a static test mode, a record of what was shown, and a way to clear it. THlaskaF should work the same way.

So in THlaskaF::UkazHlasku, when test mode is on, I append "nadpis | text" to a static list and take the next queued answer. If the queue is empty the answer defaults to Opravit = true, which matches the old rule that an empty answer list means "Opravit". The queued answer may carry an action, and it runs before the answer is returned, so "while the message is shown" still holds for the save-failure test. The call then sets Opravit and returns it without exec(). Turning test mode off also clears the queue, so a leftover answer cannot leak into the next test. The recorded list is cleared separately through vymazZobrazene, and TearDown calls both. Read access goes through nadpis(), text() and textPokracovani(). The label and button pointers then become private. The HeadingsButtonsAndParameters test, which still exercises the real dialog, finds IgnorovatBtn by object name.

I could keep the timer and only hide the widgets behind accessors. But that keeps the flakiness and the 5 ms wait, and the keyboard routing still depends on focus. Answering inside UkazHlasku is deterministic, and the qWaitFor calls remain harmless.

Other things have to follow. The fixture's zpravy becomes a const reference to THlaskaF::zobrazene(). The place that cleared zpravy calls vymazZobrazene() instead. Assignments like odpovedi = {true} become a small static helper that queues each value. The predOdpovedi test passes its lambda to nastavDalsiOdpoved directly. strana() and the journal tests read aktualniStranka(), which is a new TR_Vstupni_Form accessor. The PorizeniDat fixture drops its own timer in the same way. It used to record only the heading; now it records "heading | text", so any check there that compares exact strings probably needs a look. Its new TearDown must switch the mode off and clear the record before the base TearDown.

The tests should pin down four things. A queued false goes on to the next field and a queued true returns focus to the failed field. The number of recorded messages matches what the checks produce, and no message appears for the 87-of-87 case. The action attached to an answer runs before the form continues. The real dialog still maps Esc to correcting and the other button to going on.